Every question about a path or a drive currently rereads and reparses /proc/self/mountinfo. Tables of hundreds of mounts are common, so this work is repeated far too often. The table should be read once and reused until a mount, unmount or remount actually happens. Answers must never come from a stale table, and the lookup must work from any thread.

Today readCurrent opens /proc/self/mountinfo and reads it whole on every call. Callers such as mountOf and FolderReach::of then parse the result again, each for itself. The volumes code already counts kernel mount changes through its own MountChanges instance. I want one process-wide cache in the header's implementation. It keeps the raw text and the parsed entries as a shared_ptr to a const vector, and it rereads only when the change count has risen since the last read. The count must be sampled before taking the lock and reading the file. That way a change during the read leaves the cache marked stale, and a table read for a later count still satisfies an earlier one. The singleton is leaked on purpose because a lookup thread stuck on a file system may call it during shutdown. A mutex makes it usable from any thread.

I also expose current() and changeCount(), so callers can share the parsed table and the single counter instead of parsing or counting on their own. LinuxVolumes, FolderReach and mountOf need updating to dereference the shared pointer. A test should mount something under a temporary folder and check two things: current() returns the same table while nothing changes, and the new mount point appears once it is mounted.